Opening a long document in the rich text editor is slow. The text gets laid out more than once: when the vertical scroll bar appears and narrows the text, and again when URL highlighting is reapplied after the load. A large load should need one layout pass.

Today `replaceContent` detaches `m_highlighter` from the document before calling `fill()` when `m_urlDetection` is on, and reattaches it afterwards. Reattaching a QSyntaxHighlighter probably schedules a rehighlight of every block. That changes block formats after the text is already in place, so the whole document is likely laid out again. Separately, the vertical scroll bar is shown only as needed. A long document first lays out at full width, then the bar appears, the viewport narrows, and every line wraps again.

I'll make the scroll bar always visible in the constructor, so the width never changes because of the load. I'll also leave the highlighter attached during `fill()`, so blocks are highlighted as they are inserted instead of all over again at the end. I need to check that `UrlHighlighter` itself does nothing when detection is off, because the `m_urlDetection` test in `replaceContent` goes away. Tests should confirm that URLs are still highlighted after a load and that the undo history and modified flag are still reset.